The test feed generator writes the same two-paragraph article description three times: escaped in RSS items, escaped in the Atom HTML summary, and as raw tags in the Atom XHTML content. These copies are kept in sync by hand, so an edit to one can silently leave the others behind. The RSS and Atom measurements would then parse different text. I want one definition of that description for every format, with the generated feeds staying byte-for-byte what they are now.

Right now `itemRss` builds its `<description>` from a long literal where every tag is already written as `&lt;`/`&gt;`. `entreeAtom` has two more copies. One is the raw `<p>…</p><p>…</p>` inside the XHTML `div` when `xhtml` is true. The other is an escaped copy in `<summary type="html">` otherwise. Each copy splices the article number `n` into the first paragraph and carries the same accented UTF-8 bytes. The two escaped copies are character-for-character the raw one with angle brackets turned into entities. So the duplication is mechanical, and the escaped form can be derived from the raw form.

I'll put the raw paragraphs in one small inline helper in the `GenerateurFlux` namespace, taking `n`. A second helper returns the same bytes with `<` replaced by `&lt;` and `>` by `&gt;`. `itemRss` and the summary branch of `entreeAtom` call the escaped helper. The XHTML branch wraps the raw one in its `div`. I'm deliberately not reaching for `QString::toHtmlEscaped` or a general XML escaper. Those would also turn the double quotes in `href="…"` into `&quot;` and would go through a `QString` round trip. That changes the bytes, and the old literals keep those quotes as plain `"` inside element text, which is valid XML. Two plain `QByteArray::replace` calls reproduce exactly what was written by hand.

Edge cases follow from that choice. The paragraphs contain no `&`, so leaving ampersands alone is correct today. If someone later adds one to the text, it would need escaping to `&amp;` first, before the angle brackets, or the escaped feed would be malformed. I'll note in a comment that the helper only handles `<` and `>`. Calling `replace` on the temporary returned by the raw helper is fine, because it mutates that temporary and the result is copied out. The RSS link query string with `&amp;` stays outside the helpers, so it is unaffected. The date lines, titles and the `rss1` `rdf:about` handling keep their current form.

No callers need to change, because `itemRss(int, bool)` and `entreeAtom(int, bool)` keep their signatures. Whatever consumes these feeds sees the same input. The nearby change that merges the two `octetsDuDocument` overloads into one with a defaulted `dejaEcrit` and an `EcritureElements` pointer is separate. Any callers passing a reference there probably need a look, but they don't touch this generator.

A test should pin down that the output of `itemRss` for both `rss1` values, and of `entreeAtom` for both `xhtml` values, is byte-identical to the literals it replaces for a couple of values of `i`. It should also check that parsing each feed yields the same description text across RSS, Atom HTML and Atom XHTML. For the XHTML case, that means comparing the serialized children of the `div` with the decoded HTML summary. That way the single source actually keeps the formats in agreement.